The method-declaration header still depends on the `ORV_FASTCALL` macro from the class-building header. That header is being cut down: the generic class builder and the macro leave it, and each module now builds its own classes. The method table should therefore produce its PyMethodDef entries by itself, without that macro. The positional-only aggregate initialisations of `Signature` should also become readable, so a reader can see which field each value sets.

Right now `method_defs` builds each PyMethodDef through `ORV_FASTCALL((method_entry<Decls, I>))`. That macro expands to the cast into a PyCFunction, by way of a plain function pointer, followed by `METH_FASTCALL | METH_KEYWORDS`. It lives in the class-building header next to `ClassSpec` and `make_class`, and I am taking all of those out of that header. Class construction goes into the module that needs it, and the handlers module includes the method header instead. If the macro goes, this template must write out the same cast and flags itself. I will write them out directly, casting through `void (*)()` to avoid function-cast warnings, and add a short comment explaining why a vectorcall entry with keywords is stored as a PyCFunction. I don't want a new shared macro for this, because this is the only place that still needs it. Other users of `ORV_FASTCALL`, if any remain, still need a look.

While I'm in the file, I'll switch the `Signature` initialisers to designated fields: `.function`, `.names`, `.required`, `.self_counted`. The pass-through constructor then becomes `sig{.function = name}`. This relies on the remaining fields defaulting to empty or zero, which matches the old `{name, {}, 0}`, but I should confirm that `self_counted` also defaults to false. The usage comment at the top gets the same style. A test should check that every generated PyMethodDef still has `METH_FASTCALL | METH_KEYWORDS` and that keyword calls still bind correctly.